When a template containing a product serial control is saved, the serial's element gets two ReadOnly children. The design object publishes the flag a second time on top of the text field's own read-only row. The saved template should hold exactly one ReadOnly per product serial, so the file stays clean and round-trips predictably.

TProductSerialDesigned::RegisterPublished publishes ProductSerialSetting and SerialName. It also publishes a BoolProperty "ReadOnly" that reads and writes SerialControl()->ReadOnly(). The control already has its own ReadOnly row, the text field's read-only flag. So the save path probably writes both properties, and the TProductSerial element ends up with two ReadOnly children. I could filter out duplicates when writing the template, or make the redeclared property take over the inherited slot. The simpler fix is to drop the redundant registration. The inherited row already carries the same flag, so nothing is lost. I'll add a short comment saying a redeclared property keeps its inherited place and the template writes it once. That should stop someone from adding it back.

For the test, I'll extend the existing "every built kind saves unchanged after reload" case. After saving, I'll parse the XML and find the TProductSerial child under the first element of the document root. I'll assert that it exists and that it has exactly one ReadOnly child. The reload and unchanged-save checks that follow still cover the round trip.